The BPM label's source trips the stricter compiler warnings we want the project to build cleanly under. Several places compare floating-point values with plain equality or inequality: the drag start check, the wheel delta check, and the "did the value actually change" checks before committing a gesture. The editor-creation override also uses a local name that probably shadows something inherited from juce::Label. Please make this file compile warning-free under those settings. Keep behaviour exactly as it is: the same gestures, the same undo steps, the same editor look and input limits.

Right now BpmLabel compares floats directly in four places. mouseDrag returns early while bpm still equals dragStartBpm, so a click without movement never opens a gesture. mouseWheelMove ignores a zero delta and skips committing when the legalised value equals currentBpm(). textWasEdited has the same no-change guard. Each of these is an intentional exact comparison. The code is asking whether the value is literally unchanged, not whether it is close. A float-equality warning cannot tell that intent apart from a careless comparison, so it flags all four.

I don't want to change what these checks mean. An epsilon comparison is the obvious alternative, but it would alter behaviour. A tiny shift-wheel step or a typed value very near the current one could be swallowed when today it creates an undo step. juce::exactlyEqual states the intent outright, keeps the exact semantics, and quiets the warning. I'll rewrite each inequality as the negation of it. The wheel check keeps its isBeingEdited() short-circuit, in the same order. I assume exactlyEqual behaves like == for ordinary and non-finite values. NaN should not reach these paths anyway, because legal() clamps and the parameter converts from 0..1. That is probably true but still worth a glance.

createEditorComponent keeps its local pointer in a variable called editor. That name probably collides with a member of juce::Label, which is what a shadowing warning would report. Renaming the local to field removes the clash and changes nothing else. Every colour, the centred justification, the six-character input restriction with digits, dot and comma, and the returned pointer all stay the same. The same float-equality pattern shows up elsewhere in the project. EditorPaintCache::canUse compares the physical pixel scale factor to 1.0f, and that should get the same treatment in this pass. Any other flagged sites still need a look once the warning flags are on.

Since behaviour is meant to be identical, the existing tests are the main safety net. What matters is that a click without a drag produces no gesture, that a wheel move or typed value equal to the current BPM commits nothing, and that a real change commits exactly one complete gesture. If tests for those cases don't exist yet, they would pin the no-change guards directly. Separately, the CPU-load test is being tightened to require a figure strictly above zero after real blocks. That guards against a meter that is never fed, which is a related correctness check rather than part of this cleanup.